The lettering sheet tool has no way to draw text in a bold face, so the new bold LED faces cannot be previewed or laid out as a sign the way the regular and condensed ones can. It should accept a bold switch that works both for plain text and for the number and two-line presets. It should also answer a help request by printing its usage on standard output and exiting successfully, instead of treating the request as an error.

Today the tool walks its arguments in `main`, handling `--condensed` as a bare switch that sets `style.condensed`. Every other option expects a value, and an unknown option ends in `usage()`, which writes to stderr and returns 2. Asking for help therefore counts as a failure. Bold faces are now shipped and pass the font check, and `TextStyle` probably carries a `bold` field. Nothing on this command line can set it, so there is no way to look at a bold face on a board.

I'll add `--bold` as a second bare switch next to `--condensed`, handled the same way before the "option needs a value" check so it never consumes the next word. The preset path builds `frame.style` from its own defaults and copies only the font and height the user gave, so a preset sign would silently drop the flag unless I also copy `style.bold` into `frame.style.bold`. Condensed is not copied there either. I'm leaving that as it is for now, though it may deserve the same treatment later. For help, I'll let `usage` take the stream. It prints the same text to stdout and returns 0 there, and keeps stderr with exit 2 otherwise, so there is a single usage string. I check for `--help` anywhere in the argument list before parsing, so `--help` mixed with other options still just prints help. The header comment's synopsis needs `--bold` as well.

A test should pin down that `--help` exits 0 with the usage on stdout and that a bad invocation still exits 2. It should also check that `--bold` with and without a preset renders differently from the same text without it.